When the statistics settings window (Form126) confirms a choice but the settings file jonas_checkbox.dat cannot be written, for example because access is denied, the failure is not properly covered today. The user should get a stop box saying "File access denied.", the window should stay open, and the file on disk should stay unchanged. This needs a test so it cannot quietly regress.

The existing test RefusedChoicesShowTheirMessageAndWriteNothing walks through invalid choices in Form126. It checks that each one shows its message through the error box, that the window is not marked to close, and that jonas_checkbox.dat still holds "1\r\n" at the end. It never covers a valid choice whose write fails. I want to add that case: reset ComboBox4 to index 0 so the choice would otherwise be accepted, then make creating jonas_checkbox.dat fail with EACCES. The fault-injection helper from textio does this, and I need the cerrno include for the error code. A real read-only file would not behave the same way across platforms, so I prefer the helper.

With a new presenter of its own I capture the message, confirm, and assert that the window does not close. The expected message list then ends with "File access denied.", which is probably the text the stop box gives for EACCES; I should check what the settings save path actually reports. Because the final readBytes check stays at "1\r\n", the test also shows that the failed write leaves the old contents in place and no partial file. That only holds if the save path writes through a create that the fault can intercept.